The command-line calculator (wendrel-calc) can print a summary, CSV rows, or raw box values, but it cannot produce the worksheet report that the window's Preview shows. Scripted and batch users need that report too: on standard output, or saved to a file with CR LF line ends the way the window saves it. They also need to choose English or Dutch instead of each worksheet's own language.

Right now ParseOptions knows three output modes, selected by --csv and --boxes, with Summary as the default. RunCalc loops over the inputs and writes one of those per worksheet. The parser gets three options. --report selects a new Report mode. --report-out takes a value and rejects an empty one, and it implies Report mode so nobody has to pass both. --lang accepts only "en" or "nl", stores the value in Options::language, and reports anything else through OneLineText in the same style as the other parse errors. An empty language means each worksheet keeps its own language. The usage text needs a line for each option.

In RunCalc I'll make the reports with a maker built from a ReportEnvironment, so tests can point it at a data folder and a fixed clock. With --report-out, all the reports go into a single file written through WriteTextLines, replacing it in one step. If no report could be made, the file is left untouched. A failed report or a failed write gives exit status 2. Tests should check that a bad --lang is rejected, that an empty --report-out is an error, that --report-out alone switches the mode, and that the file contains the concatenated reports with CR LF line ends.